When a hidden-disk run points at an image file that is missing or not a valid "5VX6 IMG" image, the slot only shows "IMG file error!". The station's log should name the offending file and say why the run fails, so operators can fix their settings without guessing.

Today a missing or unreadable hidden-disk image fails the run with only "IMG file error!" on the slot. Nothing is written, and the station's log says nothing. The only place a per-run explanation can go is the diagnostic hook on the environment, reached through a small diagnose member on ProductThread that writes one line to standard error beside the slot text. I use the same hook for the NAND case where the flash description directory cannot be read. I keep the slot text as it is, because operators and existing tests depend on it, and put the detail only in the log.

The test pins down three things for a missing "missing.img" under home_. The slot fails with "IMG file error!", no WRITE(10) reaches the device, and exactly one log line names the full path and says the file cannot be read or is not a "5VX6 IMG" image. The image-loading code in the disk-finishing path still needs a look to make sure the message is issued once. It should be issued once whether the file is absent or has the wrong header, and before any write.